Help today only tries to open a loose help file (HELP.chm, HELP.pdf, HELP.html or help/index.html) next to the executable, and it reports "没有找到帮助文件！" when none is shipped. Users need help shown inside the application, opened at the page for the window they are working in.

Right now TfrmMain::showHelp looks in QCoreApplication::applicationDirPath for four fixed file names. It hands the first one it finds to QDesktopServices::openUrl. If none exists it calls ShowMsg with a "no help file found" message. That leaves help depending on a file being deployed next to the binary and on an external viewer. It also always opens the same document no matter which form is active. I am moving help into an in-app window, TfrmHelp, and showHelp simply asks it to show help for QApplication::activeWindow(). If nothing is active it falls back to the main window itself, so there is always a valid anchor.

To choose a page, the help window needs to know what kind of form it was opened from. So FormRegistry::create now stamps each created form with its registered class name under kFormClassProperty. main also installs a global help key, so the shortcut works from any window and not only through the main menu. A test should check three things. A form made through the registry carries the jxcFormClass property. An unknown class still yields nullptr. showHelp with no active window uses the main window.